Zooming in the designer jumps the view: the page recentres on the selection, or on the middle of what was shown. Users lose their place. The corner of the page shown at the top left should stay put, and a selection should be brought into view only if the zoom would otherwise leave it out of sight.

Today ZoomTo unites the bounds of the selected objects, shifting footer objects down by FooterTop. It then calls ZoomAt with that box's centre, or with the centre of VisibleMm when nothing is selected, and pins the point to the viewport's middle. So every zoom recentres, even when the selection was already in plain view. That is the jump that loses users their place.

I will first zoom about the top-left of VisibleMm, pinning it at its own pixel position from ToPixel. That probably keeps the corner where it was in the viewport. Then I build the selection box as before. If nothing is selected, or the box's centre lies inside the new VisibleMm, I stop. Otherwise I call ZoomAt again at the same zoom and move that centre to the viewport's middle. The check looks at the centre only, so a large selection may still be partly cut off; I accept that. A test should pin three cases. With no selection, the corner stays fixed. A selection still in view does not move the view. A selection pushed out of view, including one in the footer, ends up centred.